The simulated player holds a rule that a new direction press can't come sooner than the person's minimum gap between presses, while letting go is free. That rule lives in two places today: the climbing code and the normal steering code each have their own copy. I want one definition of the rule, so the two can't drift apart when someone tunes or fixes it. Behaviour should stay exactly the same.

Right now, `climb` and the tail of `steer` hold the same block. Each works out whether `want` means pressing a new key, which happens when moving toward +1 from zero or below, or toward -1 from zero or above. Each changes `steering` only when the request is a release or `frame >= lastPress + limits.minPressGapFrames`, and records `lastPress` on a fresh press. Each then sets `out.left`/`out.right` from `steering`. If someone edits one copy and forgets the other, climbing would press faster than the person can.

I'll pull this into a private member `turn(int want, FrameInput& out)`, declared in the header beside `steer`, with a comment on the press-versus-release rule. Both call sites then call `turn(want, out)` in place of the block. It has to be a member, not a free helper, because it reads and writes `steering`, `lastPress`, `frame` and `limits`. Climb goes on to decide jumps after setting the keys, and the order there stays as it is. Existing tests should keep passing unchanged. A useful extra test is that a quick reversal, say right then left within the gap, delays the new key while a release to zero is immediate.